Loading the state document builds every record it holds. A file carrying a huge history or list of open tiles therefore costs memory far past what the app ever keeps. Saving has the opposite gap: nothing stops the written document from growing past the size the loader accepts, and a file over that limit would leave every later run read-only. I want loading to make only the records the app keeps, while still rejecting a list that has a malformed entry anywhere in it. Saving should shed the oldest history when it must, so the file always stays readable.

Right now the vector `read` template rejects anything that is not an array. It reserves `v.size()` slots and decodes and pushes every element. If any element fails, the whole list fails, and `field` leaves the target at its default. `decode` reads `closed` and `openTiles` this way, so a document with a million history entries builds a million `ClosedTile`-like records only to throw most of them away later. On the way out, `encode` dumps the whole state with no regard to size, and `save` writes whatever comes out. The header already caps reads at `fileSizeLimit`, so a file that grows past that would probably never load again.

For reading, I give the vector `read` a `kept` count. Every element is still decoded, but only the first `kept` are pushed, and the reserve becomes `std::min(v.size(), kept)`. I keep decoding the tail because the rule "a container decodes whole or not at all" should not quietly change. A bad entry at position 500 has to fail the list just as it does today. Stopping early would save more CPU, but then the same file would decode differently depending on the cap. Decoding everything and truncating afterwards would keep that rule but not the memory bound, which is the whole point. The old two-argument `read` forwards `SIZE_MAX`, so maps, metrics and every other caller behave exactly as before. A matching `field` overload with a `kept` argument carries the count through, and `decode` gains a `recordsKept` parameter defaulting to `SIZE_MAX` that applies to `closed` and `openTiles`. The header needs `<cstdint>` for `SIZE_MAX`. This file needs `<algorithm>` and `<cstdint>`.

For writing, I add an encoder that works against a byte limit and trims `state.closed` from the back, where the oldest records sit. Each pass computes the excess. It then pops records, estimating each one's share as its own compact dump plus one byte for the separating comma, until the estimate covers the excess, and then re-encodes. The estimate can be off; for instance, the last remaining element has no comma. So the loop measures again rather than trusting the arithmetic. Every pass pops at least one record, so the loop ends: either the bytes fit or the history is empty. If the document still exceeds the limit, the result is empty. The number dropped goes out through `dropped`. The records are removed from the live state, so what stays in memory matches what reaches the disk.

Around this file, `load` probably passes `openTilesLimit + closedLimit` as the kept count, so open tiles beyond the restore cap can still move to the front of the history. A separate step then holds the lists to their limits. `save` uses the new encoder, logs how many records were dropped, and reports `EFBIG` when nothing fits.

Tests should check that decoding keeps exactly the first N records while a malformed record past N still empties the list. They should check that an oversized state loses only its oldest history and comes out within the limit, that the dropped count is right, and that the result is empty when even an empty history cannot fit.